The room test runner's legend knows only '.' for empty and '#' for a solid block. That leaves no way to write a room with 45-degree slopes, one-way chips, or one-way bodies that other works can land on. The new movement code resolves points against slopes, one-way chips and the bodies in the scroll engine's ring, so tests need rooms that contain all of these. The legend should provide these tiles by default. For bodies, a test should be able to tell which ones the room made.

Today startGame seeds mTiles with just two entries: '.' maps to 0 and '#' maps to 16. buildRoom writes the scroll map from that legend and does nothing else. I'll extend the default legend. Shape 1 rises to the right and shape 17 falls to the right, both full-height slopes, and bit 16 on top of the full block gives a one-way chip, 0x10010. A chip attribute alone can't express a body, though. A one-way body is an IceObjAdjust linked into IceSScrollEng's ring. So one legend character, '~', should map to an empty chip, and building the room should also place a 16 × 16 body carrying that same one-way attribute on its cell. I'll expose the character and the attribute as constants on the runner so tests can name them.

In the header this means including IceObjAdjust.h, declaring a private addLegendBodies(const cRoom&), and keeping a vector of IceObjAdjustRoot::SPtr that a roomBodies() accessor returns. The vector keeps the bodies alive and lists them in row order from the top. It has to be cleared in startGame, stopGame and at the start of every build, so stale bodies don't outlive their room. Rows count from the top, but y counts up, so each body sits at the centre of its cell using the flipped row index. One edge case matters here. A body's first update counts the jump from the origin as movement, so I'll update it twice to leave the movement at zero.

The test should check the chip attributes of each slope, the one-way chip and the empty body cell. It should also check that the room made exactly one body, find it through the ring's findOverlap, and check its attribute, its rect left and top, and that its movement is zero.